The rule for a legal point-name prefix is buried inside the full point-options check. The new stake-out check (korvel-calc --measured, and the window) matches measured points against design names built from a prefix. It needs to refuse an illegal prefix the same way, without running the whole options check.

Today checkPointOptions first parses the elevation. Then it tests the prefix inline: if any character fails isNameCharacter, it returns IllegalPrefix with the prefix as subject. The check report code, which builds names as prefix plus number, probably has a prefix in hand with no TypedPointOptions around it. So it cannot reuse that rule without duplicating it. I'll pull the test out into prefixProblem, taking a string_view. It returns IllegalPrefix with the prefix copied into a std::string, or an empty Problem. checkPointOptions then just forwards it. This keeps one definition of a legal prefix rather than a second copy that could drift.

Edge cases: an empty prefix passes, because all_of over nothing is true. Non-ASCII text such as 桥台 is refused, and so is a space. The order of checks inside checkPointOptions stays the same, elevation first. Tests should pin "L2-" and "" as passing, and "A B" and "桥台" as IllegalPrefix with the prefix as subject. The declaration goes in the header next to checkPointOptions.